Filling a new window's pictures with black costs a full pass over each of them, which is wasted work when a picture has just been made or reset and is already that colour. That fill should cost nothing in that case. A picture that anything has drawn on since it was blank must still be filled completely.

Right now `Surface::fill` always hands the whole rect to `fillRect`. For a large picture that is just blank, filling it with its blank colour means writing every pixel to no effect. For the opaque format that blank colour is black, which is exactly what a new window paints. I want `fill` to return early only when all of these hold: no clip is set, the image is not null, the image is unchanged since it was made blank, and the colour maps to the blank pixel. The blank pixel is 0xFF000000 for opaque and 0 otherwise.

To know the image is unchanged, I compare its `cacheKey` with one recorded when the picture was blanked. Reading the pixels to find out would itself cost the pass I am trying to avoid. With a clip set, only part of the picture should change, so that case keeps the normal path. For the non-opaque format, `fill(0)` gives opaque black, not the transparent blank, so it is never skipped there.

The risk is a stale key. If some drawing path leaves `cacheKey` unchanged, a later fill gets skipped wrongly. I still need to check that every drawing path, including raw writes through `bits()` and `forEachRow`, changes the key, and that `reset` records it.

For the test, I extend the reset test. Each kind of drawing in each round is followed by `fill(0)`, and pixels at (0,0), (3,3) and (4,4) must read 0xFF000000. This runs in both formats, at both memory sizes, and after back-to-back resets. It pins down that fill is never skipped once something has drawn.